Plot windows give no way to choose how the jackknife uncertainty of supplementary objects is drawn. Users should be able to pick, from the Options menu of the plots that show such objects, between 95% jackknife error bars, 95% jackknife ellipses, or no marks at all. Error bars should be the default. Exactly one choice should be active at a time, and changing it should redraw the plot at once. The choice should also be part of what the window reports as its current plot choices, so that drawing and export can follow it.

Right now TPlotWindow builds its Options menu from the offers of its plot kind. It offers label items, a Group Regions submenu with an exclusive action group, hulls, error bars, the scree items and the correlation circle. Nothing covers supplementary objects, so the drawing side can't be told whether to mark their uncertainty as bars, as ellipses, or not at all. Separately, the plot types (TPlotKind, TPlotRun, TPlotChoices, TPlotOffer, TFigureSize and the like) now live in the drawing namespace. The header still names them unqualified in the constructor, Kind(), ShowRun(), ShownRun(), Choices() and the members kind_, run_ and jobRun_. So every one of those becomes drawing:: qualified. TResultWindows, the source file's helpers Offers and KindKey, the canvas test's using-declarations and the CLI figure code need the same treatment.

For the new choice I'll follow the pattern the region submenu already uses. That means a QActionGroup, here supplementaryGroup_, with three checkable actions: supplementaryBarsItem_ for "95% Jackknife Error &Bars", checked from the start, supplementaryEllipsesItem_ and supplementaryNoMarksItem_. A submenu, supplementaryMenu_, holds them. I'm choosing an exclusive group over three independent toggles, or one bars toggle plus one ellipses toggle, because the three modes really are exclusive. A group also keeps "both on" from ever happening, with no extra checks.

The redraw wiring needs care. When the user picks another item, QActionGroup sends toggled twice: once for the newly checked action and once for the one it unchecks. If I connected every toggled to Redraw, one click would draw twice. So each action's toggled handler calls Redraw(true) only when checked is true. I'll say so in a short comment, because the asymmetry looks odd otherwise.

The submenu should appear only for kinds that can show supplementary objects. That probably needs a new offer flag in the drawing side's plot kind table, tested in CreateMenus the way OffersErrorBars and OffersCircle are; I still need to check which kinds qualify. For the other kinds supplementaryMenu_ stays null, so the SupplementaryMenu() accessor returns a pointer that can be null, while the three item accessors return references to actions that always exist. Choices() must carry the selected mode into drawing::TPlotChoices, which probably needs a new field there and use in the renderer. SaveSettings and the code that restores choices probably should store this mode next to the region choice so it survives a restart. I still need to look at how the region choice is keyed in the Plots section.

I'll add the accessors SupplementaryMenu, SupplementaryBarsItem, SupplementaryEllipsesItem and SupplementaryNoMarksItem next to the other item accessors. The existing tests reach the window's actions through them, and the new ones should work the same way.

Tests should check several things. A fresh window has error bars checked and the other two unchecked. Checking ellipses unchecks bars, and Choices() then reports ellipses. Checking No Marks reports no marks. Switching modes causes one redraw, not two. The submenu exists only for kinds that offer it and is null otherwise. If persistence goes in, a saved non-default choice should come back in a newly made window. The canvas and CLI figure tests only need to build against the drawing-qualified names.